Importing an enhanced metafile whose shapes or clip paths reach far beyond the frame, for example a million pixels out, makes playback walk every row of the huge shape. Clip paths are affected too. The import becomes extremely slow or effectively hangs. Only the part inside the target surface can matter. Such files should play back quickly and still draw and clip correctly inside the frame. A save-level restore with the most negative 32-bit count must also behave sensibly.

Today the metafile player's SELECTCLIPPATH handling flattens the path and hands it to CreatePolyPolygonRgn. That builds the whole region by scanning every row from the path's minimum to maximum y. A polygon spanning millions of pixels therefore costs millions of rows, even though the region is then selected into a DC whose surface is tiny. The drawing side is being changed elsewhere to pass its clip box into the polygon, ellipse and round-rect scan converters. For the clip path I call a gdi helper, SurfacePolygonRgn, that builds the region only within the DC's surface in device units. I don't want to clamp the points myself, because clipping coordinates would change edge slopes and therefore which pixel centres are inside. Bounding the scan keeps the geometry exact. I also need to include the private gdi header.

Separately, Restore takes an int and negates it. For -2^31 that negation overflows. I widen the count to int64_t and take Rel as int32_t, so the negative and positive branches both compute without overflow. The loop still stops when the stack empties.

Tests should pin down a clip triangle reaching a million pixels out, whose near-diagonal edge must still decide pixel centres exactly. They should also cover huge ellipses and lines that draw only their in-frame part.